A child window currently carries its surface, text grid and mouse-callback slots as fields of its own, whether or not the window has any drawing at all. We want that graphics state held apart from the window itself, so that a window can exist without it. Mouse registration, surface hit-testing and delivery must keep working as they do for graphical windows. Registering a mouse callback on a unit whose window has no graphics state should be refused with the same -2 result as a missing or destroyed window. It should never touch absent data.

Right now the mouse code reaches straight into the window. register_mouse_event reads and writes cw->mouse.slot[i] on the interface thread. mouse_surface_position scales client coordinates by cw->gfx.surface_width and surface_height when the view is display-scaled or full-screen. deliver_mouse_event looks up cw->mouse.slot[slot] both to test for a callback and to build the Delivery. All of these assume every ChildWindow embeds mouse, gfx and text state. Once that state moves into a separate graphics part reached through cw->graphics, every such access has to go through one accessor, graphics_of(cw), declared in the graphics data header that this file now includes.

The window may have no graphics part. register_mouse_event is the entry point a program calls with an arbitrary unit, so I add a !cw->graphics test beside the existing null and destroyed checks and return -2 there. That keeps the 0/1 result for fresh versus replaced slots unchanged. I could have made graphics_of create the part on demand, but silently giving a text-only window a surface just because someone registered a mouse handler seems wrong. mouse_surface_position and deliver_mouse_event get no such guard. I expect they are only reached for windows that have a surface, probably from the graphics view's event handlers. That still needs a look, and a null check there is cheap if any caller is unsure.

The lock guard in mouse_surface_position also changes from std::lock_guard<std::mutex> to std::lock_guard<WindowMutex>, to follow the type of cw->lock. The test helpers still lock with std::mutex, so I should check how WindowMutex is defined before relying on either spelling. The same rewrite to graphics_of has to happen in the selection code, printing, saving and the test helpers (surface_copy, the startup test's text read). Other graph files that touch cw->gfx, cw->text or cw->mouse probably need it too, and the compiler will find them.

Tests should pin down a few things. Registering on a unit whose window lacks graphics returns -2 and leaves nothing set. Registering twice on the same mask bit still returns 1 the second time. A scaled or full-screen click still maps through the surface size. A registered callback is still invoked with the right unit, code and coordinates.